The PortSearch form tests are meant to check the search logic against an in-memory registry. One of them, though, builds a fake sysfs tree in a temporary directory and drives the real POSIX port map through the port-map registry. That ties these tests to the Linux port map, its header and the sysfs test helpers, which are being reorganised. The PortSearch tests should depend only on the form and the in-memory registry. The unplug-the-maker's-adapter scenario should stay covered next to the port map's own tests.

Today every test in this file except one runs PortSearch over a MemoryRegistry. The exception, MakersAdapterFoundInSysfsAndUnplugged, builds a fake sysfs tree with AddFakeTty: ttyS0 on serial8250 and ttyUSB0 on cp210x. It wraps that tree in platform::PosixPortMap and PortMapRegistry, then checks the entries. Before the unplug it expects "COM1" and "COM101 : KELDRAN", with PortNumber 101 and IsMakerAdapter true. After ttyUSB0 is removed it expects only "COM1", PortNumber 1 and IsMakerAdapter false. Because of that one test, the file includes platform/portmap/PortMap.h, PortMapRegistry.h, FakeSysfs.h, TempDir.h and filesystem, and it also includes fstream and stdlib.h. That header is now becoming PosixPortMap.h across the tests.

I could just rename the include here the way the other test files do. But that would keep a platform integration test inside a form unit-test file. It is cleaner to drop the test from here and leave this file with only the in-memory registry. Once it goes, the portmap, registry-adapter, sysfs and temp-dir includes and the filesystem, fstream and stdlib.h headers have no users left. I will remove them, but keep algorithm, cstdint, functional, random, string and vector, since the remaining tests probably still use them. I also need to check that the Entries helper is still used by other tests, so it does not turn into an unused function.

The sysfs scenario is worth keeping. The exact entry strings, the jump from 101 back to 1, and the maker-adapter flag flipping on unplug should still be asserted wherever the port map or PortMapRegistry is tested. Whether such a test already exists, or has to be moved there, still needs a look. After the change, this file should build and pass with nothing from the platform port map linked in.